The snow world's demo-area generator spells out every object kind it places as a bare number: the snowman at 98, the snow child at 105, the icicles at 110 and 111, the snowfall maker at 113, the heart at 102, the signs at 203 and 215, the rematch boss at 304, and others. Nothing ties these numbers to the game's object classes. If a kind is renumbered in the game, the generated data quietly places the wrong object. The generator should take these kinds from the game's own definitions, as the other worlds' generators now do, so the two cannot drift apart.

Right now this world's generator keeps a block of constexpr int32_t values. kSnowman is 98 and kSnowmanB is 99, kSnowChild is 105 and kSnowChildB is 106, kSnowMonster is 107, the two icicles are 110 and 111, kSnowball is 112, kSnowMaker is 113, kSnowMidBoss is 255, kHeart is 102, kSign is 203 and kMoonSign is 215. RematchArena also passes a bare 304 to ArenaArea as the boss kind. Each value is a guess at a game-side number that nothing verifies. The shared kinds file and the desert and castle world files are already being moved onto the game's headers, so this file is the one still using literals for the same kinds.

My plan is to include the game headers for each object and define each constant from that object's own kind. Yukidaruma::kKind covers the snowman and Yukinko::kKind the child. Turara gives both icicles through kKind and kFallingKind. SnowDrop::kKind is the snowfall, ChuubosuYukinko::kKind the mid-boss, and Tatehuda_Moon::kMoonKind the moon hint. The heart is ObjectKinds::kLifeItem, the same name the shared file uses. For the rematch arena I pass Boss_Asuka02::kKind directly. The other option is to keep the literals and add static_asserts against the game values. That still leaves two sources for every number, and it would not match how the sibling files are being rewritten.

Some classes cover a range of kinds. The snowman and the child each take two adjacent kinds that the comments call the same object, with p2 setting the snowman's walk and the child's top speed, so I write those as kKind + 1 and keep the range comment. YukiKaijuu and Yukidama apparently expose only a facts table, so I take kFacts.kinds[0].first, the first kind of the first range. The desert file does the same for SabakuTori. I still need to confirm in the headers that the first entry is really the kind these areas want.

The sign needs a decision of its own. Tatehuda has several kinds, and according to the desert file's comment each one gives a different look. The old name kSign hid which look was meant. I rename it kSignLook0 and set it to Tatehuda::kKind, which matches the desert file's naming, and I update the two ObjectLine calls in SnowWoods and IcicleCave to use it. kSlipperyText, kIcicleText, kShardAboveHint and the other text and parameter numbers stay literals. They are parameter values, not object kinds, and the game has no class they belong to.

Edge cases. Every expression must still be a constant expression, so the game's kKind members and kFacts tables have to be constexpr. The include list also needs to build inside the tool's link setup, which probably already pulls in game headers because the shared file includes them. Any value that changes by mistake would move objects silently, so the numbers must come out the same as before: 98, 99, 105, 106, 107, 110, 111, 112, 113, 255, 102, 203, 215 and 304.

For testing, the best check is to generate the snow world's demo areas before and after the change and compare the output byte for byte. Output that is identical shows every kind resolved to its old number. A compile-time static_assert for each constant against the old literal would work as a temporary guard while I make the swap. Going forward, a test that round-trips the generated object lines through the game's kind table would catch drift automatically.